When a candidate comes from a probe that reads past the file's first bytes (for example FLAC behind an ID3 tag), the output describes it as if it had matched a signature at the start. The explanation in text output shows the leading key bytes and the row's signature. The JSON "matched" object gives only the table, the signature and a pinned-byte count taken from the row. For such candidates the output should say which probe found the row, at what offset, and which bytes it read there. The pinned-byte count should be the one the probe reports. That way users can see why the row was chosen.

Today the text writer, once asked to explain, calls DopiszWyjasnienie with the candidate and Wynik.Odczyt.TekstSzesnastkowy, the hex of the opening key. That is right for a row found in the first bytes. A probe's row, though, was found somewhere else in the file. Its signature text and the key's leading bytes say nothing about that match. The JSON writer has the same gap: it builds "matched" from TabelaWiersza, the row's signature and PrzypieteBajty(*kandydat). That count comes from the row alone.

TRozpoznanie now carries Sondy, one result per candidate that a probe named. It comes with a lookup, WynikSondy(Wynik, kandydat), which returns nullptr for an ordinary candidate. It also comes with an overload PrzypieteBajty(Wynik, kandydat) that prefers the probe's pinned count. So in the text path I return early when Wyjasnij is off. Otherwise I dispatch to DopiszWyjasnienieSondy when a probe result exists, and fall back to the old explanation when it does not. In JSON I build the "matched" object first, with the table, the signature (null when empty) and pinned_bytes from the new overload. I add "probe" and "offset" only for probe candidates, so ordinary candidates keep the same keys as before. I rejected inferring probe-ness from the table name, because the lookup by row pointer is exact. The results are also already pruned to rows that survived the extension filter.

Ordinary candidates must keep their current explanation and JSON shape. A probe candidate's "signature" may be null or may be the row's own text; either way it stays. Tests should build a recognised result with an ID3 row and a FLAC probe row at a known offset. They should check that the JSON for each candidate carries, or does not carry, probe and offset, and that pinned_bytes matches the probe's count. The text explanation should name the probe and the offset.